The duration-field event watcher is tied to the main window. It includes the window's header, reaches into its minutes field and handlers, and gets the beeper through the window's services. That coupling keeps it from being reused or tested on its own. It should work for any window, with its collaborators handed in explicitly.

Today EntryEvents takes a Form1& and remembers the form's ZeitEingabe field. On focus-in it calls ZeitEingabe_GotFocus or DurationField_GotFocus on the form. On focus-out it calls ZeitEingabe_Validate or DurationField_Validate. It beeps through m_form.services().beeper. The form is used only to compare the next focus widget's window and to dispatch. So the watcher really needs just a parent window, a beeper, and two callbacks, one for a field being entered and one for a field being left.

The watcher now takes a QWidget&, a Beeper&, and two std::function handlers. The choice between the minutes field and the other duration fields moves into lambdas in Form1::connectEntryHandlers, which capture this and compare against ZeitEingabe. The other option would be an interface that Form1 implements. Callbacks are lighter than that and keep the watcher free of app headers. Its header then needs a forward declaration of Beeper instead of Form1, and its source no longer includes form1.h.

The old remark that the window is touched only while a handler runs still applies, because the lambdas capture the form. It belongs in the constructor's comment. A test should build a plain QWidget with fake handlers and a fake beeper. It should check three things: entered fires on focus moves within the window, left fires only when the next focus widget belongs to that window, and a refused keystroke beeps.